Several runtime test fixtures carry their own copies of the same boilerplate. Each has a reset routine that clears every subsystem and rebuilds the loader tables. Each has a helper that collects the reported error codes. Each has a long sequence that writes a project with a main script, loads it, finds the SYSTEM task and runs one scheduler pass. These copies drift, and a new subsystem that needs resetting has to be added in many places. The variable command tests should use the shared test harness for all of this. Test behaviour and the assertions on loading must stay the same.

Today the variable command fixture defines a static ResetAll that calls ResetObjectTree, ResetScheduler, FreeLoadedScripts, ResetCommandArguments, ResetEvaluator, ResetErrorReporter, ResetCommandTable, ResetCompiledProject, ResetProjectConfig and ResetScreenState, then stores 1 into g_running. SetUp and Run pair it with BuildLoaderTables. Run then adds the script as file 0 "script\\main.txt", writes the folder, creates the tree roots and asserts that LoadCompiledProject returns 0. After that it loads script file 0, looks up "SYSTEM" under g_taskRoot, copies the script pointers into its TaskContext, zeroes nextInstruction, bumps g_passStamp and calls RunTasks. The arguments test fixture repeats nearly all of this, and the file also keeps a local ReportedCodes.

The harness header now declares ResetRuntimeForTests, documented to reset every subsystem and build the loader tables. It also declares ReportedCodes, WriteAndLoadMainScript and RunMainScriptPass. So I can drop the local ResetAll and BuildLoaderTables calls, alias ReportedCodes with a using-declaration so the existing call sites still compile, and replace the load-and-run block with the two helpers. I assume ResetRuntimeForTests does everything ResetAll did, including resetting g_running. I should check that against its definition and not rely on the comment alone. Keeping a thin local wrapper would leave the duplication in place, so calling the harness directly is better.

One edge case is ordering. makeVariables must still run after the compiled project loads but before the script file is loaded and the pass runs, because variables are created against the loaded project. plat::ClearRecorded and the STOP_SLOT handler install also have to stay between the two helper calls. The old code asserted that LoadScriptFile returned 1 and that the SYSTEM node existed. Those checks now live inside RunMainScriptPass, which returns void, so they probably become gtest assertions inside the helper. Run, itself a void function, then continues after a fatal failure in the helper. The arguments test wraps the call in ASSERT_NO_FATAL_FAILURE, and I should consider doing the same here. I keep ASSERT_EQ on WriteAndLoadMainScript's return value, since it passes on what LoadCompiledProject returned.

No new tests are needed. The existing variable command tests should pass unchanged, which shows that the shared reset and load path behaves like the removed code. The same goes for the message box text checks and the reported code checks.